The decoder can overwrite one of its own input files when an export's output path resolves to that same file. This happens when a capture or server log has the name an export writes to, or when an output name is a symbolic link to an input. The input is then silently destroyed. The decoder should refuse such a run, exit with status 1, report that the target is a file which was read, and leave the input untouched.

Today the exports (the TLM files from --tlm, the CSV from --csv, and the magnetometer CSVs from --mag) open their output path and write to it without checking whether that path is one of the files just read. In the sample set, a capture copied to capture.tlm and decoded with --tlm 1, or a server log copied to all_vorsta.csv and exported with --csv, ends up clobbered. The same happens when pass_71146_mag_xp.csv is a symlink to pass.kss. Comparing names would miss the symlink case and aliases like different relative paths. So I want to record the device and inode of every input as it is read. Before each export opens its file, I stat the target and refuse if it matches an input, reporting "which was read" and exiting 1.

The check must happen before the file is opened for writing, because truncation would already destroy the input. It should follow symlinks, which stat does by default. A target that does not exist yet is fine. Every writer of an export needs this check. The test covers all three export kinds. For each it asserts exit status 1, the message substring, and that the input's bytes are unchanged.